The activity tests only ever play a screen with mouse clicks, so nothing shows that a child can finish an exercise from the keyboard alone. The Vislice test suite should also play a set through to its ending by keyboard, next to the existing mouse and help cases. A broken keyboard path would then fail a test instead of slipping through unnoticed.

Right now the Screen helper's click does a plain QTest::mouseClick with the left button, and command and the letter-placing helpers build on it. So every Vislice test, including setEnding, drives the screen only through the mouse. The same pattern repeats across the other activity tests. I route click through a shared choose from support/keyboardplay.h so the helpers stay the same and every test goes through one entry point. The mode is picked by a scoped ByKeyboard object. Passing a flag through each helper would work too, but it would touch every call. The guard presumably applies the mode only while it lives and restores mouse play when it goes out of scope.

setEnding is already data-driven by byHelp, last and lastWaits. I add a byKeyboard column, set it false for both existing rows so they keep behaving as they do, and add a row where the child finishes by keyboard alone. That row expects the same "A9" last step that waits, like the mouse case. The test should pin down that the whole set ends the same way when played without a mouse. Help finishing by keyboard is not covered here.